When the page forwards menu events today, a click on a menu only runs its handler directly. The desktop's real menu behaviour is missing. A menu of the bar cannot be opened or closed, hovering cannot light an entry, and submenus cannot be walked. The forwarded event vocabulary has no way to say "the mouse is over this entry" or "the user clicked away from the open menu". Replayed sessions should drive menus the way a user does, so that open and lit state and click handlers come out as they would on the desktop.

The event dispatcher in this file checks the action name against the `kActions` table and routes it. For "menu" it calls `UserInput::choose_menu`, which runs the entry's click handler at once, with no idea of an open panel. UserInput is gaining a model of the open menu, kept per window as `Form::open_menu`, with `click_menu`, `light_menu` and `close_menu`. The dispatcher has to feed that model. "menu" should go to `click_menu`, so a click on a bar menu opens or closes it and a click on a leaf closes the menu and chooses the entry. Two new actions are needed: "menulight" for hovering an entry and "menuclose" for a click elsewhere.

Hovering targets a specific Menu control, so "menulight" belongs in `control_event` next to "menu", behind the same `as<Menu>` kind check. "menuclose" names only a window, so it belongs in `window_event` ahead of the fallback to `control_named`. It must not fall through to look up a control. Both names must be in `kActions`, or validation rejects them. The table is reflowed because it grows.

`FormRegistry` apparently now exposes `z_order()` where `windows()` was used. `window_named` switches to it, as `takes_input` does on the other side. It still returns the first window whose name matches. UserInput guards the edge cases: an unreachable form, a disabled entry, a separator, and a hover whose parent is not an open level. The dispatcher stays thin. Tests should show that "menu" on a bar entry opens it rather than only clicking it. They should also show that "menulight" lights or opens a submenu and that "menuclose" clears the window's open menu.